A shape in a drawing can carry several hyperlinks, but the viewer only ever reaches the first one. A Ctrl+click follows it, and the context menu's single Follow Link entry does the same. The other links cannot be reached at all. When the shape under the context menu has more than one link, Follow Link should list every link by its description, and choosing an entry should follow that link.

Today `ViewerContextMenu::choose` walks the command table and adds one action per row that the table places in the menu. It stores the command in the action's data and returns only a `ViewerCommand`. On the pointer side, `holdMenuLinkAt` keeps a single optional link, which comes from `linkAt` and so is always the first link. The menu therefore has no place to say which link was picked. I want the function to return a small choice that holds the command plus a link index. For the Follow Link row, when the state carries more than one link, I'll build a submenu with one action per link description. Each action keeps the command in its data and the index in a dynamic property. For every other action the property is unset, and `toInt()` of an unset property gives 0, so the first link stays the default.

With one link or none, the plain entry stays as it is. `ViewerWidget` only fills `state.links` when there are more than one. The pointer has to hold all the shape's links, take the chosen index, and check that index before following. The test should open the submenu from the keyboard and check that both descriptions are listed in order. It should pick the second entry and confirm that the target page and shape are reached and the web link was not opened.